The duct fan's power is worked out from its quadratic catalogue coefficients in more than one place: the duct-fan chart text for the nominal and maximum power lines, and the catalogue check of fan curves. Each place evaluates the quadratic with its own hand-written expression. They should all use one shared evaluation so that the chart and the check cannot drift apart.

In this file the duct series' power N comes from the coefficients D taken from cat_.CatPoly2 at row R_. It is written out twice as D[0]·Ld² + D[1]·Ld + D[2], once for the nominal line (Ld scaled by q_) and once for the maximum line (Ld without q_). The catalogue check's powerAt computes the same quadratic in Horner form, and the project already has ad hoc polynomial code scattered around. A shared polynomial header is being brought in, and DuctFanPower is being defined over the first three entries of the five-element coefficient array, highest power first. I am choosing a named helper for this shape rather than calling DescendingPolynomial directly at each site. The "first three of five, descending" reading then lives in one spot.

In this file I only add the include and replace both expressions with DuctFanPower(D, Ld). The casts to float, the regulatedRun_ scaling and the division by 1000 all stay as they are. Horner form can differ from the expanded sum in the last bits, which is harmless once the result is cast to float. A test should check that DuctFanPower matches the explicit quadratic for known coefficients, that it ignores entries 3 and 4, and that the chart's N text is unchanged for a sample catalogue row.